The checkout benchmark sells against a shop copy whose seeded sales history is dated from a fixed opening day. That history can lie ahead of the real wall clock, so benchmark sales end up dated before the shop's own past, and their timing drifts with whenever the benchmark happens to run. Benchmark sales should instead come after the last recorded sale, on a controlled timeline where each sale is a little later than the one before. A few runs should stay within one shop day, so results are reproducible and realistic.

Today the setup copies the bench shop, configures the database path and creates a cashier. Both the Talvor checkout loop and the bare SQLite loop then sell with whatever time the code reads, which is presumably the real clock. The seeder dates the history from a fixed opening day, so "now" can fall before the latest transaction. That gives a shop that sells before its past. Day-scoped logic such as shift or daily totals may also see different data depending on the date the run happens.

In the setup I read MAX(created_at) from transactions, parse it with parse_db_datetime, and take the local date with local_date_of. I add one day and pin the clock to 02:00 UTC on that day, which is 09:00 WIB. If the table is empty the scalar is null and I leave the clock unpinned. I pin before creating the cashier, so the user and its shift are also dated on the pinned day. Each benchmark iteration then advances the pinned clock by 15 seconds before the steady_clock timing starts. The jump therefore stays out of the measurement, and every sale gets a distinct, increasing timestamp. At 400 sales per run that is 6000 seconds, about 100 minutes, per run, so a few runs stay inside one day starting at 09:00. I pin rather than back-date the seed because the seed is shared with other benches.

The bare variant is advanced too, so both paths see the same timeline. That only helps if its SQL takes its timestamps from Clock rather than from SQLite's own now, which I still need to check. I also need to confirm that Clock::pin and advance_ms exist and that the services read time through Clock. A check should confirm that the first benchmark sale's created_at is later than the seeded maximum and on the following local day.